The store's backup and file-inspection errors reach users only in English. Messages such as "The file is damaged", "The backup was cancelled", "The file holds no Corvanta store" and the short words that say what a path is instead of a file ("a folder", "a socket", and so on) are fixed literals, so translators can never see them. They should be translatable in the same shared context as the other store messages, so the same phrase is translated once everywhere. The technical details that come with each error, such as byte counts, integrity verdicts and system error text, should stay as they are.

Every user-facing headline in the backup code is built with QStringLiteral and handed to fileError or Error. That covers checkIntegrity, checkHeader, notARegularFile, notAFileError, copyPages, syncToDisk, writeCheckedCopy, copy and inspect. None of these strings passes through a translation function, so lupdate never extracts them and a loaded translator cannot replace them. The connection, schema and object-context code has the same problem, and the same phrases recur across those files. "The file could not be read" alone appears twice here, and "The store was written by a newer version of Corvanta" is returned from both inspect and migrate in the schema code.

I want each of these headlines to go through StoreWords::tr, a single shared translation context for store messages. ObjectContext marks its phrases with QT_TRANSLATE_NOOP("Store", ...) and then passes them to StoreWords::tr, so that context is probably "Store". These are free functions in a namespace, not QObject members, so plain tr is not available. Calling QCoreApplication::translate with a context string repeated in every file would also work, but it invites typos in the context name. One wrapper keeps every store phrase in one translation context, so a translator handles "The store file could not be read" once for the connection and schema paths.

I only translate the message that names what went wrong. The detail arguments stay untranslated: "%1 of %2 bytes", the entries-and-years mismatch text, the raw integrity verdict, strerror output and file.errorString(). They are diagnostic and some already come localised from the system. The check of the integrity verdict against the Latin-1 "ok" has to stay untouched, because it compares SQLite's own output and not anything we show.

The path-kind words from notARegularFile are the delicate case. They are translated on their own and then substituted into "The path names %1, not a file". In languages where article or case depends on the surrounding sentence, a translated fragment may not fit the frame well. A translator comment on the %1 would help, but I will keep the structure for now, since the fragments are also used as standalone values. The translated frame keeps its %1 placeholder, so .arg(what) still places the word wherever the translator puts it.

This file needs the include for the StoreWords header. The sibling files do the same for their own messages: StoreSchema's inspect and migrate, StoreConnection's inspectExistingFile, readOnlyReason and openStore, and ObjectContext's failed helper and save errors. I still need to check that lupdate recognises StoreWords::tr as a translation call in this context. That depends on how StoreWords declares its tr function, and if it does not, the strings compile fine but never reach the translation files.

For tests: with no translator installed, tr returns the source text, so any existing test that matches on the English messages keeps passing unchanged. That is worth confirming. A stronger test installs a small translator for the store context and triggers a few failures: a missing file in inspect, a directory passed as a backup target, and a truncated header. It should assert that the message comes back translated while the details, such as the byte counts, stay in their original form. A cancelled copy should likewise report the translated "The backup was cancelled".